Netmail can now be kept in a JAM base as well as a *.MSG directory, but the fuzzing harness has no target that feeds arbitrary bytes to the JAM base code. Damaged or hostile base files should be exercised like the other on-disk formats, such as ZORBLIN.INI and the journal.

The harness keeps a list of targets. Each one is declared as a function taking a span of bytes and is named in kTargets, paired with a short string such as "config", "reply_reader" or "ini" by which a run selects it. The new JAM writer reads state that another program may have left behind: a base header that is missing or cannot be decoded, index records with no headers behind them, and a partial index record at the end. Those branches are exactly where malformed input belongs, so the base needs a target of its own. I will declare FuzzJamBase beside the others, commented as a JAM netmail base, and register it as "jam_base".

The body goes in another file. It probably splits the input into the base's files, then opens and appends through the JAM store, and the broken-rule reporter should abort on any invariant the store breaks. Registration is only the declaration plus the table entry. I also need to check that the build compiles and links the new target's source, and that any list of target names kept elsewhere picks up "jam_base".